Converting a file currently reads it whole into memory and wraps each line only once the whole line is in hand. Very large files, or files with very long lines, should convert without ever being held whole in memory. The wrapping they get must stay exactly as it is today.

Today WrapLine takes a complete line, walks it character by character and treats a lead byte plus the next byte as one character. It measures the running segment against MaxWidth less the width of "AA", and cuts when the width reaches that limit. When a line arrives in pieces from a streamed read, the same cuts have to come out. So I'm moving the loop into a TLineWrapper with Feed and Finish. Because input can end between the two bytes of a double-byte character, Feed holds a trailing lead byte over to the next part. Only Finish treats a held lead byte as standing alone.

The existing randomized test already checks WrapLine against ReferenceWrap. I'll extend it to feed the same line in random chunks of 1 to 9 bytes, which will sometimes split a lead byte from its trail, and assert that the wrapper's segments equal WrapLine's.